The memory tree carries a web of hand-placed cache prefetch helpers across its block list, node pool, key maps and tree list. They are marked always-inline so the compiler keeps them, and a look-ahead stage warms nodes several rows ahead of deletes. This machinery is hard to reason about. It touches links that may name freed blocks, so it has to re-resolve them through lookups, and it is tied to details like line offsets. The aim is to strip the prefetching out entirely so the lists, maps and pool only do their real work, with identical behaviour and simpler code to maintain.

In the block list, FetchPlace, FetchPlaceOf and FetchBlockEntryOf exist only to issue __builtin_prefetch. FetchPlace resolves Item's block through FLinks and folds a Place past the block's size back by BlockSize, the way IndexOf searches. FetchPlaceOf starts at the hinted slot, clamped to the block's last item, when the links keep a hint. FetchBlockEntryOf loads the FBlocks entry at B->Pos, clamped to the vector's end. All three are forced inline because a call that only prefetches could be dropped before inlining. None of them changes any state, so removing them cannot change results, only timing.

The callers probably live in the tree list's delete look-ahead, FetchAheadOfDelete, and in NoteLeavingNode. The same pattern runs through the pool's Fetch and FetchHeader, the key map's Prefetch, PrefetchRemoval and FirstToFetch/StillFirst, and the FetchNode helpers. I am taking all of it out together rather than keeping a slimmer subset. A partial cut would leave the stage scheme half-wired. Each remaining call site would still need its null and stale-link checks, which are the fragile part. Related state goes with it too, such as the newest-child array and its write count, and the FStaleNewest flag. I still need to check every caller of these members across the project. Anything that reached them through a template or a requires-check must compile cleanly once they are gone.

The useful members next to them stay unchanged: LastPlace, Contains, BlockOf, Next and Prev. For tests, the point is that deleting rows from the end, from the middle and in a scattered order gives the same tree, the same row order and the same map contents as before. That includes lists that keep holes and ones that do not. A build check should confirm nothing refers to the removed names. Any performance difference is something to measure, not to assume.